The capacity tests are noisier than the behaviour they guard. Expected progress traffic is spelled as raw window-message tuples through file-local aliases, so the intent ("a start with this range, then an end") is buried. The format-timeout test also re-checks the shape of the size query (empty payload, 5000 ms timeout, reply capacity of 8) in every offered case, which belongs with the size query's own test. A separate test also re-checks which instance posts progress, which other tests already cover. I want each fact pinned in exactly one place, with progress expectations that read as start and end.

Today this file declares two aliases, kStart and kEnd, for WM_FLASH_PROGRESS_START and WM_FLASH_PROGRESS_END. Every progress expectation is written as literal triples such as {kStart, c.range, 4} and {kEnd, 0, 0}. That trailing 0, 0 on the end message is noise the reader must decode. The remove-progress tests are moving to Begin(range, steps) and End() for the same purpose, so I want these tests to use that same vocabulary. The aliases can then go. kSizeCommand stays because it is still used.

The format-timeout test does double duty. When the target offers GetFdiFdvSize, it asserts that the first command carries no data, uses a 5000 ms timeout and expects an 8-byte reply. None of that depends on the volume size or the format timeout, which are the test's real subject. The volume-size test already checks the call kind and the reply capacity of 8. I'll give it the side, the empty payload and the 5000 ms timeout, so the size query's shape lives with the size query. In the format test, one line is enough for ordering. The front command is GetFdiFdvSize when offered and Format_Flash otherwise. The existing checks on the back command's name, side and timeout stay.

In FormatEndsProgressUnlessTheTargetRefused and FormatTimerRunsOnTheNotifyWindowForTheExchangeOnly, the change is purely notational. The expected sequence is still a start at 50000 with 4 steps, followed by an end only when the case says so. The meaning must not shift. Begin and End have to produce exactly the tuples the literals did, or these tests will pass or fail for the wrong reason. I'll confirm that against the helper's definition before relying on it.

OnlyTheExactGuiInstancePostsButEveryInstanceRunsTheTimer checks three things. With the instance named "gui instance" in lower case, both FormatFlash forms succeed. Each exchange runs one timer. Nothing is posted. The instance-name gate and the timer are probably shared plumbing rather than anything specific to formatting. The remove-progress test already checks that other instances post nothing but still run the timer. That test now also sets the exact "GUI Instance" name on a real window and asserts the start and end land on the window's queue, not the thread's. Before deleting this test, I still need to check one thing: that the remove test's loop over other instances includes a name differing only in case. Otherwise the "exact" part of the gate loses its guard.

What the tests should pin down afterwards is narrow. The format test covers ordering, plus the Format_Flash side and scaled timeout, plus the scaled progress range. The size test covers the query's shape. The remove test covers which instance posts and to which queue. Nothing in the product code changes here. The risk is only lost coverage, which the checks above address.